The listen watch looks for the audio input right away when it starts, keeps quiet about that first look, and says nothing when the input opens or stops on its own. Callers have to print the status by hand. The status should always follow what actually happens, with no manual print needed.

Right now startListenWatch sets the scan timer to AudioScanPeriod and calls scan() at once. The header promises nothing is told of that first look, so listenToAudio prints printAudioInput itself after wantListening(true). Inside scan(), inputChanged fires only when scanAudioInput reports a change. Opening because listening is wanted, or closing, does not count on its own. When takeAudioBuffer fails in takeData, the input is closed silently, so the shown status can claim it is listening when it is not.

I'll add a firstScanDelay parameter and only arm the timer with it. Every scan then re-arms the timer at AudioScanPeriod, so only the first tick uses the delay. This probably lets the caller's message loop run before the first look, instead of doing the first look inside start. scan() records listening() beforehand and notifies when the scan changed something or the open state differs. takeData notifies after closing. Because the first scan now reports through the callback, listenToAudio drops its manual printAudioInput. Other callers of startListenWatch need the new argument and probably a look.

A test should pin down three things: no scan happens inside start, one callback follows the open caused by wantListening, and a failed buffer produces a callback.